When jobs are only being looked at on the order entry screen, the Job No box is read-only. A user cannot type a job number there to jump to it and has to pick from the list instead. Typing a number and pressing Enter should show that job, with or without its leading zeros. A number that is not on file should beep and leave the current job showing.

Today DisableScreen sets txtJobNo read-only. While jobs are only looked at, the box just displays the chosen number, and moving to another job means going through jobPair's list, which fires picked and then cboJobNo_Click. I want typing to work as a keyboard path to the same place. So instead of locking the box, I set a choosingByNumber_ flag and connect LookupPair's typed signal to a new jobNumberTyped handler. The handler looks the text up in cboJobNo as typed, and again right-justified to eight zeros. On a match it sets the list text and reuses cboJobNo_Click, so loading behaves exactly like a pick. EnableScreen clears the flag, because there a typed number is a new job's number kept for the save and must not trigger a lookup.

Edge cases: empty text, or a number not in the list, should beep and restore the box to loadedRow_'s job (or to empty if nothing is loaded), with no message box. The test chooses 00012345, then types 12346 and 00012347 and checks that the padded number and that job's AcctName show. It then types 99999999 and checks for exactly one extra beep, 00012347 still showing, and no messages.